One damaged value in the settings store costs the user far too much. When Qt cannot convert a single entry, such as a string list that claims 2^31 entries, every key of that group falls back to its default. The baud rate, the J-Link choice, the verify and save/restore flags, the images folder and every remembered PIT path are all lost, and the log lists all of them. Only the damaged key should take its default, and the log should name only that key. Everything else should be kept and written back on exit. Separately, a FIFO sitting where the program's or the organisation's settings file belongs hangs the start forever. The window should start with defaults, say why, and stay responsive.

Today SettingsReader wraps each read in a catch, gives the key its default and notes the key. That works for a registry store, which converts each value on its own. A file store is different: Qt converts a whole group the first time any key of it is read. One bad entry under 1.0 therefore throws for every key there. The existing unreadableValue test even pins this down. It expects UART, verify on, the application folder as the images folder, no remembered PIT files, and a log listing geometry, windowState, verifyAfterFlash, saveRestoreImages, baudRate, modeJlink, imagesDir and tagpaths.

Catching per key cannot help, because the failure happens before any single key is looked at. Parsing INI myself to find the bad entry would duplicate Qt's escaping rules and @Variant handling. Instead I let Qt judge. First I ask whether allKeys() on the real store succeeds. Only if it throws, and the store is a regular file, I split the file into one-group-one-entry texts. Each text goes into a temporary INI file, and each one is probed the same way. The entries that convert go into a readable copy, and the window reads that copy. The keys left out are handed to SettingsReader through a new noteUnreadable, so the report still names them. A wasUnreadable check lets callers know a key was dropped rather than simply absent.

The remembered tag paths need care. If only an image path such as APP is damaged, that PIT file's table survives without that entry. If the pitfilepath folder itself is damaged, the table belongs to no PIT file and disappears. A second PIT file in the same group must come through untouched in both cases. After one start and leave, the store is rewritten whole, and the next start logs nothing and shows the same values. I rework the test into data rows that carry the unreadable key, the expected baud rate and the expected remembered tables. I flatten the tables through WzMainWindowProbe::tagPaths so that order and contents are both checked.

The FIFO case is a different failure: opening the file blocks, so nothing can be probed. It has to be refused by name before QSettings opens it, based on the file not being a regular file. The organisation-wide Orvanta.conf matters too, because QSettings probably consults it as a fallback, so a FIFO there blocks just the same. A refused store is never opened. The window reads an empty copy, logs "The settings file '…' is not a regular file: the window starts with its defaults and does not write its settings.", and does not write on leaving.

The new settingsFileThatBlocks test creates the FIFO with mkfifo in the config directory, for both file names. It then checks the log line, the default baud rate of 115200 and the verify box. It also triggers the About action under a ModalAnswerer, so the event loop is proven alive. Finally it expects status 0 on leave and that the path is still not a regular file afterwards. I store the FIFO path in a member so cleanup removes it even when a check fails midway. Leaving it behind would block every later case.

I also need to make sure the code that reads tagpaths still handles a group whose folder key is missing. Whatever wasUnreadable is meant to guard in the readers still needs a look.